The workbook reader still lets some broken or oversized workbooks through. Today an xlsx file with invalid UTF-8 or a lone surrogate in its text is not reliably refused as damaged. A sheet whose cells hold enormous texts, or the same long text repeated in thousands of cells, can use up memory before any limit stops it. Such files should be refused with a clear "damaged" or "too large" error, the way zip bombs and absurd dimensions already are. A sheet that repeats one text should also stay cheap to hold, because real payroll sheets repeat values all the time.

The worksheet already caps rows, columns and cell count, but nothing caps how much text it holds. Each setCell stores its own QString in m_cells, so twenty thousand cells of the same 8228-character text mean twenty thousand copies. A sheet can stay under kMaxCells and still hold gigabytes. On the xls side the reader process sends one string per cell, so repeated texts cost the same there too. I will give Worksheet a per-cell limit, kMaxCellText, matching Excel's 32767 characters. I will add kMaxText, a bound on the sum of the distinct texts. Every distinct text is kept once in an m_texts set, and cells take the stored instance, so they share its data.

Counting distinct texts fits better than counting each cell's size. A legitimate sheet full of repeated department names or dates should not be refused, and sharing makes those repeats nearly free. One edge case is the boundary check. The limit trips on the text that pushes the total past kMaxText, so a sheet can end up holding at most kMaxText plus one cell's worth. The test should allow that slack rather than demand an exact cap. Empty texts still remove the cell and should not count. The xls path changes with this: the reader writes a text table and then cell indices. The parent checks the count and every index, times the whole read rather than each wait, and bounds the output it accepts.

The tests pin down two things. The first is sharing: after setting row 1 and row 20000 from separate copies, their constData pointers should be equal. The second is the bound: filling a column with distinct near-maximum texts must throw TooLarge, and rowCount times kMaxCellText must stay within kMaxText plus kMaxCellText. The refusal table gains new workbook fixtures. The invalid-UTF-8 and lone-surrogate files should come back as Damaged, and the huge-cell file as TooLarge. The xlsx reader probably needs to check decoding and the per-cell length; I still have to look at how it reports those today.